The gallery's state checks look up objects by objectName under the root of the rendered view. They cannot find items that a Repeater creates, because those hang in the visual tree without an object parent. A state that expects such an item fails with "no object named …" even when the picture is right. The gallery also needs to render the results QML module. Expectations should reach delegate items as well.

Right now `render` resolves each expectation by checking whether the root's objectName matches and otherwise calling `root->findChild<QObject*>(name)`. That only walks QObject children. A Repeater's delegates are parented visually to the Repeater's parent item, not as QObject children, so `findChild` never sees them. Any gallery state for a view built from a Repeater, probably the new results view whose plugin I also need to import with `Q_IMPORT_QML_PLUGIN(Tessorin_ResultsPlugin)`, reports "no object named …" even when its picture is correct.

I'll add a small recursive helper, `findNamed`. It matches the item itself, then tries `findChild` on it, then recurses through `childItems()`. I keep `findChild` at each level so non-item QObjects, and items that do have object parents, are still found as before. The visual walk covers the orphaned delegates. The result is the first match in that order, and duplicates across delegates resolve to whichever comes first, so repeated delegates need distinct names. A gallery state should pin this down: it names a Repeater-created item and expects a property on it, which fails before the change and passes after.